When a filter or search leaves the tree view with no rows, the viewport is just blank, and users cannot tell "nothing matches" apart from "still loading" or a broken view. The view should be able to show a short line of placeholder text (for example "No contact matches "zzz".") but only while it has no rows. Once there are rows, or the text is cleared, it should look exactly as it does today.

Today MyTreeView paints an empty model as a plain background, and it has no way to say why the view is empty. I want a settable placeholder string, setPlaceholderText, that the view draws in the viewport only when the model has no rows. Setting or clearing the text has to trigger a repaint, or the change would not show until the next unrelated update. An empty string must mean "draw nothing". When the model gains a row, the rows win and the placeholder is skipped entirely, so the view keeps its current look. I probably hook this into the viewport paint path after the normal item painting and check the row count there, rather than inserting a fake row into the model. A fake row would pollute selection, counts and anything else that reads the model.

The test should not depend on fonts or exact metrics. I grab the viewport and count pixels that differ from the bottom-right corner's colour, using that corner as the background. The empty view must count zero. With the text set, the count must rise above a small threshold. Clearing the text must bring it back to zero. After appending one empty row, the count must stay the same whether the text is set or not.